The service keeps running forever once it starts, even when no client is using it, so an idle instance holds memory and processes for nothing. It should be able to exit by itself after it has been idle for a configurable amount of time. Leaving that setting at zero should keep today's run-forever behavior.

At present `Run` builds the sandbox command, the ffmpeg command and the `Extractor`, constructs `Service` from the server, ownership handle, extractor and ffmpeg command, and then creates the `GMainLoop`. The only way the loop quits is through the `quit` callback, which probably hangs off signal handling. Nothing watches for inactivity. I plan to add an idle timer that calls `g_main_loop_quit(loop)` when it fires. Because that callback needs the loop, I have to create the loop before the `Service`.

I build the timer only when `options.idle_exit` is non-zero, so zero keeps the old behavior. I hand the timer to `Service` as a `std::unique_ptr`, which may be null. I do not give the timer its own event source in `Run`, because only the service knows when requests start and finish, so it has to reset or pause the timer. This means `Service`'s constructor and its request paths must change, and the null case must be handled there. The new `idle_exit` field has to be added to the options parsing.

The lambda captures `loop` as a raw pointer, and `loop` must outlive the service. It does, because `loop` is declared first, so it is destroyed after `service`. Tests should check three things: the loop quits after the idle period, activity postpones the quit, and zero never quits.